Sampled textures in D3DCOLOR byte order (B, G, R, A in memory) upload slowly. Every upload of such a texture makes the driver convert the texels on the way in, and games that stream or rebuild these textures often pay that cost each time. The texels should be kept in the byte order the game hands over, so the driver only has to copy them. Sampling must still return the right colour channels. Reading a level back must return the same bytes that were uploaded. Render targets must keep working as they do today.

Today the renderer takes the pixel format for a texture straight from its FormatInfo. It uses format.glFormat and format.glType when it allocates levels with glTexImage2D, uploads with glTexSubImage2D in UploadLevel, and reads back with glGetTexImage in ReadLevel. It applies format.swizzle unchanged through GL_TEXTURE_SWIZZLE_RGBA. For the D3DCOLOR formats glFormat is GL_BGRA with GL_UNSIGNED_BYTE, so each upload hands the driver BGRA data for a texture it probably stores in RGBA order. That is the conversion I want to avoid.

My plan is to tell GL that the data is GL_RGBA, which it stores as-is. The red and blue texels then sit swapped inside the texture, so I cancel that with the swizzle: any entry of format.swizzle that selects GL_RED becomes GL_BLUE, and the reverse. Entries such as GL_GREEN, GL_ALPHA, GL_ONE or GL_ZERO stay as they are, so formats that force alpha still work. I don't want to edit the FormatInfo table itself. Render targets share those entries, and a render target has to stay BGRA because drawing writes real colour channels into it, and the swizzle does not apply to framebuffer writes. So the choice is made per texture: the texture is not a render target, and its format is GL_BGRA with GL_UNSIGNED_BYTE. I'll put that test in one small helper, plus a second helper that picks the pixel format, so allocation, upload and readback can't drift apart.

Readback matters as much as upload. If ReadLevel asked for GL_BGRA from a texture filled as RGBA, GL would swap the bytes and the caller would get different bytes from what it uploaded. Using the same chosen format there gives back the original bytes. Compressed formats go through their own calls and never reach these paths, so they are unaffected. The internal format stays format.glInternal. I still need to confirm that this is an RGBA internal format for the affected entries, which is probably true.

Other code still needs a look. If there is a glTexStorage path (the context records a textureStorage feature), or any other place that uploads, copies or reads texels of these textures, it must use the same format choice or it will reintroduce the byte swap. GenerateMips should not care, since it works inside GL. Any code that blits or copies between a sampled texture and a render target would now see swapped channels in the raw data, so such paths need checking too.

A test should upload a texture with distinct B, G, R, A bytes and sample it, checking that each shader channel gets the right value. It should read the level back and require the exact bytes that went in. It should cover a format that forces alpha through its swizzle. Finally it should check that a BGRA render target still draws and reads back as before.